When the machine is busy and the reading thread is not scheduled for a while after it reads a frame header, the frame's remaining bytes can arrive in that gap. The reader then treats the frame as incomplete and drops it. Bytes that are already waiting when the reader runs again should complete the frame, however late it runs.

In `frame_at`, the reader keeps appending from `port_.read` only while the frame is short and `now_()` is before `arrival(header) + port_.frame_rest()`. If the thread is paused right after reading the header and the clock passes that deadline before the loop checks it, the loop never reads. The rest of the frame, which came in the meantime, is ignored, and the header's bytes are handled as a frame that did not complete. The deadline is meant to limit how long the reader waits for bytes that have not come. It is not meant to reject bytes that came on time but were read late.

I am keeping the deadline and its meaning as they are. I am not restarting the clock when the thread resumes or lengthening `frame_rest`, because either would change how long a real gap is waited for. Instead, after the loop, if the frame is still short, the reader takes only what is already waiting, up to `end - bytes_.size()`, so it never reads past the frame. That step probably must not block. The comments on `frame_at` and on the reader's contract need to say this too. The test uses a clock that jumps 150 ms on its second call, just after the header is read. It should check that frame A still comes back and that the port ends up exhausted, with nothing left unread.